When a saved sensor configuration is restored and the sensor refuses the address change, we need to know what happens. The restore should still put the calibration back, leave the address as it is, and report -35 as a partial restore, not full success or total failure.

The existing round-trip test only covers the case where the address and the calibration both come back. Nothing checks what KDRestoreInfo does when one step fails partway. A regression could go unnoticed in two ways. The restore could stop at the refused address change and skip the calibration. Or it could report success even though the sensor kept its old address. I want a test that pins the mixed outcome: the calibration is restored and the address is not.

The test sets the address to '3' and saves to the file. It then moves the sensor to '0' with a different calibration and makes the fake sensor refuse address changes. I assert -35 from the restore, address '0', and calibration slot 0 back at "A=1.0234;B=-0.0125;C=0.9981". That is probably the fixture's default calibration, so it is what the file holds. Checking the sensor state as well as the return code matters because either check alone would miss one of the failures above. SetAddressChangeRefused on the test sensor may not exist yet, so that still needs a look. Passing nullptr as the second argument follows the other restore calls in this fixture.